Listing the messages of a large IMAP mailbox is slower and more allocation-heavy than it needs to be. A search can return thousands of hits, and building the row ids for a range of them should not reallocate the result vector repeatedly as it grows. The output must stay the same.

TImap4CheckClient::MessageIds first checks the range against FClient.MailBox.SearchHits. It returns an empty vector when the UID validity is zero, when first is below 1, or when first - 1 + count runs past the end of the hits. Otherwise it pushes one TRowId::Imap4 text per hit into a vector that starts empty. The final size is known up front: count entries. So I reserve that many before the loop. This is part of a wider pass over the same path, which also touches the SEARCH parsing, Imap4 id building and header cutting.

count can be negative, and then the loop simply runs zero times. Casting a negative int straight to size_t would ask for an enormous reservation, so I clamp it with std::max(count, 0), which needs <algorithm>. The reserve goes after the early return, so empty results allocate nothing. A test should check that a valid range gives the same ids in the same order, and that a negative or out-of-range count still returns an empty vector without throwing.